Operations that handle a request packet read its fields loosely, each in its own way. A mistyped number, amount or date is not reported as an error, and a date can reach a statement as plain text. Operations should parse the request once and then read named fields from its first row with strict conversions. A field the operation reads but the request lacks should fail with "Field '%s' not found". A request without rows should read as all fields empty. Bad integers, amounts and dates should raise clear errors, and fields whose rules name a default should fall back to it.

Today the request header only offers helpers that copy fields from a request table into a target table: CopyRequestFieldsExcept, and CopyRequestField, which throws "Field '%s' not found" when the field is missing. Reading a single value, converting it and deciding what empty means is probably left to each operation. That is where the inconsistency comes from. Some callers may treat garbage as zero, some may pass a date string straight into SQL, and a request with no rows needs a special case everywhere.

I want one small value type that owns the parsed TMemTable. Its static Parse reads the packet and throws the same way as LoadRequestPacket. I am adding a type rather than more free functions next to CopyRequestField because most accessors share one rule: take the value from the first row, treat no rows as null, and throw "Field '%s' not found" when the column is absent. A private Value method holds that rule once, and Text, Integer, Amount and Date build on it.

The typed readers return std::optional, so empty and null come back as nullopt instead of a fake zero. Integer throws "'%s' is not a valid integer value" for other text that is not a whole number. Amount accepts a decimal comma or point and otherwise throws "'%s' is not a valid floating point value". Date passes date and date-time fields through unchanged. For text it accepts d.m.yyyy or yyyy-mm-dd, each optionally followed by a time, and throws "'%s' is not a valid date" for anything else. That way dates reach statements only as TDateTime values. IntegerOr is deliberately lenient and returns the fallback for empty, null or non-integer text, because some rules name a default rather than an error. Has and OptionalText cover fields that are read only when the client sends them. The header now needs cstdint, optional and base/datetime.h.

Tests should cover these cases. A missing field throws on Text but not on Has or OptionalText. A table with no rows gives "" from Text and nullopt from the typed readers. "1,5" and "1.5" both read as 1.5. Both date forms parse, with and without a time, and a malformed date throws. IntegerOr returns the fallback for "abc" while Integer throws. Callers then need to move onto this type, one operation at a time.